Several tests need a loopback URL whose connection is refused. Each one gets it by listening briefly on a free port and then closing it. That port can be taken again before the request runs, so the tests can flake. I want one shared way to get a target that is reliably refused, with the URL built the same way everywhere.

In the crash uploader test for an unreachable server, a scoped QTcpServer probe listens on LocalHost with port 0. The test records serverPort() and lets the probe close when the scope ends. It then builds the 127.0.0.1 URL by hand and expects uploadReport with a 2000ms limit to return notSent and to leave the file on disk. The assistant window test and the transport test each repeat this release-then-use pattern in their own slightly different way. Nothing keeps the port unused between the close and the connect. Another listener could take it, and then the result would be a timeout or a reply instead of a refusal.

I'll put this in one testsupport object that keeps the port unreachable for as long as the object lives. It reports isValid() so a test fails clearly if no port could be reserved, and it hands out url(path). For the URL I'll pull the scheme, host and port building out of ScriptedHttpServer::url into a free loopbackUrl function, so both helpers build addresses the same way. The test should still assert notSent and that the report file remains. I also need to check whether the QTcpServer include here is still used by other tests.